The stretched blit, the textured triangle and the single-colour kernels each carry their own copy of the per-pixel rule. That copy covers texel fetch, transparency, blend graph, tint and mode. The point blit does not use it, so the same texel in the same drawing state can come out differently depending on the call that draws it. A stretched blit whose rectangle matches the source size, with no mirroring, currently draws nothing at all. I want every walker to use one per-pixel rule, and that unscaled case to draw exactly what the point blit draws.

Today `StretchLeaf` is generated per format, paletted flag, mode, graph, tint, source alpha and transparency flag. It builds on `SoftTexelFetch` and `SoftTexelBlend`. `Load` runs `Prepare` once for each texel the stepping reaches, and `blend.Draw` then writes every destination pixel that shows that texel. The job carries a `SoftTexture` and `SoftBlendRows`, and the leaf is found through a `SoftLeafKey`. The triangle and solid kernels have their own variants of the same machinery, and the triangle keeps its own `kSkipZeroAlpha` rule for which modes drop alpha-0 texels. Each path makes the pixel decision its own way. That is the root of the drift against the point blit. The frame also just returns on the same-size, unmirrored case, with a comment saying it goes to the point blit "once it exists".

I'll make the leaf a template on the shared leaf configuration. It will hold only the 16.16 stepping and call the shared `PlotPixel` with the job's `BlendState` for each destination pixel. I could keep the prepare-once-per-texel split, since the current code suggests it. But that would mean keeping a second form of the rule in parallel with the point blit's, which is what I want to get rid of. I'll only cache the blend-graph weight, reloading it through `GraphWeight` when `passed` is non-zero. Leaves will be looked up by the slot index from `WalkSlot`, and the frame will skip the call if the table gives null. The same-size case will go straight to `MemImgBlitAt`. The graph coverage test becomes an explicit null check before `BlendGraphCovers`.

Some edge cases need care. The row loop now draws the first row before testing `++j == job.height`, so it relies on height never being zero. `dw == 0 || dh == 0` returns early, but I need to check that clipping can't leave an empty height or width after that. The column loop already had this assumption. The stretched leaf used to always skip zero-alpha texels under the flag, while the triangle skipped them only in some modes. Once both go through the shared rule, that choice belongs to the rule. I need to confirm that it gives the behaviour the point blit has, and accept that the stretched output may change where the two used to differ.

A few other places have to change along with this. The triangle leaves become a thin walker around the same call. The solid kernels keep their own loops but use the shared `BlendInto` with a direct-source configuration. The colour is tinted once by the frame, and mode 0 still stores it without reading the destination. The per-format translation units that build the tables need regenerating so they are indexed by slot rather than by key. Anything that still includes `soft_texels.h` probably needs a look.

Tests should pin down several things. A same-size stretched blit must match the point blit pixel for pixel. A 2x stretch must give duplicated pixels equal to the point blit's result for each texel, including with mirroring on each axis. A stretch with a blend graph must pick up the graph weight of the texel actually shown. Alpha-0 texels under the transparency flag must follow the shared rule in every mode, for both formats. Textured triangles must agree with the point blit on the same texels.